Several test files each carry their own copy of the helpers that build a ladder cell and a wired ladder line, and the copies have started to drift. Some take a variant, some do not, and the comments differ. I want one shared definition so tests build ladder programs the same way and a fix lands in one place.

This sim-script test header defines two inline helpers next to `NewModel`. `Cell` fills a `LadderCell` with kind, index and a variant that defaults to 0. `AddLine` places the given contacts from column 1 and fills the rest up to `kContactColumns` with `Cell(kWire, 0)`. It also sets every link from 1 to `kLinkColumns` to 1 and then writes the coil. The simulation panel, device download and warning window tests each keep nearly the same `AddLine`. Two of those copies have a two-argument `Cell` that never sets `Variant`. The image operand-code test has a three-argument `Cell` with no default. I will move a single `Cell`/`AddLine` pair into a shared `support/ladder_lines.h` in namespace `ziru::test`. Each file includes it and either pulls the names in with using-declarations or qualifies them.

The shared `Cell` needs a defaulted variant so both the two-argument and three-argument call sites compile. The copies that left `Variant` untouched keep their behaviour only if `LadderCell` already defaults it to 0, so I still need to check that. This header still needs its remaining `Cell`/`AddLine` uses to resolve to the new names. No new behaviour is intended, so the existing sim, panel, download, warning and operand-code tests passing unchanged is the check that matters.